The ordered ring has two copies of the same sequence for running a slot's job: one where the producer runs it itself, and one in the worker loop. Each copy unlocks, runs the job, relocks, marks the slot done and passes finished work on. Keeping two copies risks them drifting apart. Both paths should share one implementation and behave exactly as they do now.

Both run_here and work_loop release the mutex, call work_ with the slot's job, take the lock back, set slot.done and call pass_on. The only steps run_here adds are its ++taken_ before the job and, afterwards, dropping max_workers_ to 0 once emitted_ equals submitted_, so the ring then runs without workers. I want to move the shared steps into one private helper that takes the slot and the held lock. run_here keeps its counter and its max_workers_ check around a call to the helper. work_loop keeps its skip of numbers already passed on or slots already done, then calls the helper.

Order matters here. The max_workers_ check has to stay after pass_on, because emitted_ only moves forward when work is passed on. The helper must leave the lock held on return, just as both copies do today. Behaviour should not change. Existing ordering tests, covering both the producer-run path and the worker path, should pass unchanged. It would help if one of them checks that workers stop once everything submitted has been emitted.